The read buffer, the read processing protocol and their tests do not follow the formatting style the rest of the project uses. Function and constructor bodies open their brace on a line of their own, lines run past the column limit, and continuation indents and using-declaration order are inconsistent. I want these files reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs carry only real changes instead of whitespace noise.

In the read buffer tests, every free function except raw, batch and out, and every constructor, helper method and TEST_F body, puts its opening brace on a new line, Allman style. Tiny helpers such as raw, batch and out are single-line functions defined outside any class. Braced initializer lists inside the test case tables are indented one step past the declaration. Several long lines run past the width the formatter enforces: the sub_reads vector built from output, the expected list in UnfinishedReadsAllComeBackWhenTheWorkerEnds, the Recorder overrides in ReportsItsState and the state text list passed to ElementsAre. The read buffer source, the protocol source and the decoding tests show the same brace placement and long lines.

The cause is a style mismatch, not a bug. These files were probably written or last formatted against an older configuration. Under the current formatter the brace attaches to the function signature. Free functions with a body always get their body on separate lines. Continuation lines and constructor initializer lists use a double indent, and long expressions break at the column limit. Under the current formatter, almost every function in these files would change.

I'll apply the formatter's output as it stands and not tweak anything by hand. The alternative would be to relax the configuration so the existing layout passes, but the other files already follow the attached-brace style, and one consistent style is easier to maintain than per-file exceptions. I also won't mix in any renaming or logic cleanup, even where the code invites it. A formatting-only change stays easy to review because nothing in it can alter behaviour.

A few spots need a look after formatting. Short member functions defined inside a class body stay on one line where they fit, such as the double, int64 and bool overrides of Recorder's log. The ones that overflow are split, and the short-function rule for free functions does not cover them. Initializer lists in the Case tables get the wider continuation indent. The constructor initializer of ReadProcessingProtocol gets the same doubled indent. Wrapping counter_event's lambda argument looks awkward but is what the tool produces, so I'll leave it. In the decoding tests, the using-declaration for value_of moves after ScriptedReadChannel because the formatter sorts using-declarations. String literals that get moved to a new line, like the duplicate-tag message and the incorrectly-formed-batch constant, must keep exactly the same text.

I'll read the whole change for anything beyond whitespace and line breaks. Expected strings in ReportsItsState are a risk: the formatter rewraps the ElementsAre argument list, but each literal such as "m_block_size =256000" must keep its exact characters, stray spaces included, or the test fails for a reason that has nothing to do with the buffer. Exception message text in the read buffer source is the same kind of risk.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite keeps passing unchanged: partitioning into raw entries and batches, the blocked-caller cases, tag checks, sub-read ordering, reconnection requeueing and the state report. The formatter's check mode should also pass on every touched file, so the style stays in place for later changes.